When an LLM answer puts a fenced code block inside a list item or a blockquote, the code block appears flush with the left edge. It also loses its container context, and the surrounding list breaks up. Nested code blocks should sit at their container's indent, keep their language header and Copy button, and leave the list's numbering and items intact.

BlockColumn lays every block out at x = 0 across the full column width. It measures each one with heightForWidth(width) and places it with QRect(0, y, m_width, height). A code block pulled out of a list item or quote therefore sits at the left margin, even when the renderer knows its nesting depth. I'll give append an optional inset, default 0, so existing callers are unaffected, and store it in Item. Measuring and placing must use the same narrowed width, so I'll use width minus inset for both and clamp it with qMax(1, …) so a deep inset on a narrow column never gives zero or a negative width.

The renderer will pass the block's indent level times its step, and it must refuse to update a block in place when only the indent changes. Tests should pin the x offset of a nested code widget (40 at one level), the language label and Copy text, and the list continuing after the code without a duplicated marker. They should also cover streaming at every index.